The IsBadImageSize test checks each size case with its own expectation, so one wrong bound produces several scattered failures. The five cases should be checked together in one comparison, so a single failure message shows every result beside its expected value.

The test RejectsEmptyAndHugeSides calls IsBadImageSize for five size pairs. It expects 1×1 and 65535×65535 to be accepted, and 10×0, 65536×10 and 10×65536 to be rejected. Each pair has its own EXPECT_TRUE or EXPECT_FALSE. If the limit drifts, say a side check becomes < instead of <=, several assertions fail one by one, and none of them shows the whole picture at the edge. The other test files are moving the same way, gathering related scalar checks into one vector comparison. I want this test to read the same as those.

My plan is to gather the five results in a std::vector built with class template argument deduction. Since the function returns bool, the vector is probably a vector<bool>. I will compare it against {false, false, true, true, true}. Both sides need extra parentheses so the braces and commas do not split the macro arguments. A loop with a streamed label, like the bitmap test uses, would also work. But one comparison prints both vectors whole on failure, which is what I want here. The cases and the expected results stay the same.